When I click a line in the mid Pascal editor, all four editors jump so that the line before the element's first C line sits at the top. The Pascal view I clicked in scrolls away from where I was reading. The C and Pascal texts do not run line for line, so scrolling the Pascal editors to C line numbers makes little sense. The clicked Pascal editor should stay where it is. The C editors should still jump to the element, and each editor should stay in step with its partner.

At the moment showElement puts edCCode's top line just before the element's first C line. It then calls syncTopLines, which copies that top line to every other editor in FSynEditors. That is why the mid and final Pascal editors jump to a C line number. I'll make syncTopLines copy the top line only to the paired editor, FSynEditors[index ^ 1]. That way the two C texts move together, and so do the two Pascal texts. If the sender is not the mid Pascal editor, showElement will call ensureLineVisible on the element's first Pascal line, and then sync edPascalCode to its partner. A click from the mid Pascal editor therefore leaves it unscrolled. This depends on the pairing order of FSynEditors, which I need to check.

In the test for clicking the mid Pascal line, the old check that all four editors share a top line becomes five separate checks. Both C editors still show firstC − 1 on top. The clicked line stays in the Pascal viewport: at or below firstVisibleLine and below firstVisibleLine plus SCI_LINESONSCREEN. The final Pascal editor matches the mid Pascal top line. In the later test, the top-line-12 follower becomes edPascalCodeRelaced instead of edCCode, because only the partner follows now.